When workers in the pool run out of chunks, they go straight to sleep on the condition variable. Jobs then arrive microseconds apart, for example the two halves of a product or the products in a pass. Each arrival pays for a wakeup system call and tens of microseconds of latency before a worker runs again. Short gaps between jobs should be cheap, and an idle pool should still cost nothing.

Right now `work()` loops under `mutex_`. When `first_open_` has nothing to claim, it increments `idle_` and waits on `work_ready_`. `offer_free_slot` notifies one sleeper when `idle_ > 0` and a job is open. Every gap between closely spaced jobs therefore parks the worker in the kernel, and the next job pays for the wakeup. Before sleeping, I want a worker to spin briefly, about 50 microseconds, with the mutex released. A mutex-protected field can't be watched without the lock, so I'll add an atomic counter, `offers_`. It is bumped in `open()` and whenever `offer_free_slot` finds a free slot while a job is open.

The watcher snapshots the counter under the lock, unlocks, and spins with a pause instruction, reading the clock only every few dozen reads. It then relocks. Because the mutex was dropped, the loop must re-check `stopping_` and `first_open_` from scratch. A `watched` flag ensures the worker watches only once before sleeping, and it resets after running a chunk or waking. Relaxed ordering is enough because the real state is re-read under the mutex. Watching workers aren't counted in `idle_`, so they get no notify; they pick up work themselves once they re-lock. Tests should check that back-to-back jobs are picked up, that destruction during a watch still exits, and that an idle pool ends up asleep.